The records grid shows computer players' names exactly as they were stored, in whatever language the interface had when the match was played. After switching languages, those names still appear in the old language. The grid should show them in the current interface language, and should update when the language changes.

Today OptionsForm::ShowRecords hands lobby->Records().Rows() straight to the grid. A computer player's name is written into the store in the language of that moment. ApplyLanguage refreshes captions and seat players but never the records, so switching language leaves those names stale. I don't want to rewrite the store, because it should keep its bytes. Instead I'll add a LobbyModel::ShownRecords that copies the rows and translates column 1 for display. For each roster number from 1 to kRosterSize, I compare the name with the Russian and English texts for kTextRosterBase + player. On a match I replace it with Text(id) and stop looking. Empty names, and human names that match no roster entry, are left alone.

ShowRecords then uses this method, and ApplyLanguage calls ShowRecords after a language switch. The test should play a match, find the three computer rows in the first language, and toggle the language label. It should then check that each of those rows appears under its name in the second language and no longer under its name in the first.